Every chart frame published by the Bluetooth service also rebuilds and publishes the EDA live summary, even for devices like the Kalo that produce no EDA data and when no UI is watching the summary. Building that summary reads the wall clock each frame, so this is wasted work on the render path. The summary should only be refreshed when it can carry something or when someone is listening. An already non-empty summary must still get cleared correctly.

Right now publishSnapshot calls setChartSnapshot and then always calls setEdaLiveSummary(buildEdaLiveSummary(*snapshot)). For a snapshot with empty edaScl, edaConductanceTotal, edaQuality, edaGamma2 and edaFreqHz, the result is an empty summary. If nothing is connected to edaLiveSummaryChanged, nobody sees it. Building it still reads the wall clock, which is probably the cost that matters at frame rate. I want to skip the rebuild when all three hold: the snapshot has no EDA series, no one is connected to edaLiveSummaryChanged (checked with isSignalConnected via QMetaMethod::fromSignal), and the current m_edaLiveSummary is null or itself empty.

That last condition matters. If a device previously produced EDA data, the stored summary still has trends or latest values (latestSclUs, latestQuality, and so on). I must rebuild once so the stale figures get replaced by an empty summary, instead of lingering for a later listener. I could instead cache a flag or compare against the last summary, but checking the series and the stored summary directly is simpler.

I'll add two small hasEdaSeries overloads, one for ChartRenderSnapshot and one for EdaLiveSummary. Tests should pin down four things: no summary change for a non-EDA snapshot with no connection, a rebuild when a listener is connected, a rebuild for EDA snapshots, and a clearing rebuild after switching from EDA to non-EDA data.